In the data inspection page, the "Exportation" button and the "Exporter" menu button next to it are greyed out. Their tooltip says export arrives in a later version. Users cannot export recorded data from here: not the analysis file of a subject, and not text versions of a subject's files. The wanted outcome has several parts. The button exports the chosen subject for analysis, after asking first. The menu offers text export of the ticked files or of all files of the chosen folder. It also offers export of every subject for analysis or to text.

At present the constructor disables both export_ and exportMenu_ and gives them a "coming in a later version" tooltip. The header has accessors for the folder combo, the file list, the note and the scroll area, but nothing for exports. The left panel is a local widget, so the frame keeps no pointer to it. I mean to give exportMenu_ a QMenu with instant popup and five named entries. Three act on the chosen folder: analysis export, text export of the selected files, and text export of all files. After a separator, two act on every subject. export_ goes to ExportButtonClick, which asks before exporting the chosen subject for analysis. I name the entries so a test can find and trigger them. I expose ExportButton, ExportMenu and LeftPanel, and I keep left_ as a member, since the constructor only has it as a local today.

The single-folder exports return bool, so that a failure or a cancel stops the all-folders loops instead of running through every subject. The two text exports differ only in whether they use the ticked files. I share them in a private ExportFilesToText(tickedOnly) rather than write two copies. The chosen folder may be a test folder and not a subject, so analysis export has to be gated by SubjectChosen. The enabled states are set in UpdateExportMenu on aboutToShow, so they follow the current folder and the ticked files. Tests should check these things: the menu states with a subject chosen and with a non-subject chosen; that a cancel stops an export of all subjects; and that text export of selected files covers only the ticked items. The core export code the frame calls still needs a look for how it reports an unfinished subject.